Converting a large picture to PNG or TIFF at full size, with nothing drawn on it, still decodes the whole picture into memory first. Only JPEG output is streamed band by band, so PNG and TIFF conversions run out of memory on pictures that a JPEG conversion handles. PNG and TIFF should stream the same way and produce the same bytes as the whole-picture path.

Today the band road in renderFile is taken only when options.format is Jpeg. StreamedPicture's Encode mode holds a JpegRowEncoder, and its plan carries only quality and a dpi meant for the JFIF header. So a PNG output falls back to a whole decode. The memory-limit test pins this: under the limit, PNG fails with OutOfMemory for both the plain and the progressive picture. I want a general RowEncoder behind StreamedPicture, plus a predicate, encodesRows(format), that the gate in renderFile uses instead of the Jpeg check. The plan then also carries the output format, and dpi becomes "the density the file states", because it is no longer only a JFIF field.

In this test, WebP becomes the format that still needs the whole picture, so it goes into the "whole" check. Jpeg, Png and Tiff each have to fit for the plain picture. The progressive one still runs out of memory, since it needs all its coefficients at once. Alpha and 16-bit sources probably stay whole, so the streaming tests should compare bytes per format, with banded or not, against the whole-picture encode.